Two problems with configuration text. Settings or tile-set text holding bytes that are not valid UTF-8 can hang the library's reader, or make it swallow line ends, so a bad rolvi.cfg keeps the game from reaching its menu. Separately, writing the tile-set dump or the player's settings cannot report a failure, and a failed write can damage the existing file. Such bytes should be left out and noted in the trace. A write that fails should leave the old file whole and be reported: the editor gets an error, and the game records it in the trace and goes on.

Today load_tile_set hands the entry's raw bytes to set_config_data. Invalid UTF-8 there, such as a stray byte before a newline, makes the reader eat the line end, so keys are lost. The same bytes in rolvi.cfg can stop startup. On the write side, dump_tile_set_config pushes the config state, calls set_config_file, saves each type and relies on pop_config_state to write back, so it has no way to report failure. CMapEditor works around that with can_write_file, which opens the file for append. That check only probes whether the file can be opened. It says nothing about whether the whole dump gets written.

I want one shared helper to clean the text, named for the trace message, and one to edit a file. The edit helper should read the file, run the save callback, write the result in full, and return an errno. The existing core/replace_file code probably makes it atomic, but I still need to look. dump_tile_set_config then returns bool, the editor's probe goes away, and save_player_configuration traces strerror. Tests should cover stray bytes in tile-set text, a file-size limit that must leave the old file intact, a directory sitting where rolvi.cfg belongs, and startup with an invalid rolvi.cfg that still reaches the menu.